The check on the trail entry written when an occurrence held elsewhere is left is tied to the exact count and separator in front of the note. It should only require that the summary ends by naming the date, user and workstation holding that occurrence.

Right now the test stores the summary of the newest trail entry, from `Trail().Latest({}, {}, 1)`. It then checks that the summary contains "; 1 left open elsewhere: ", followed by the ISO date of the linked day and "User 2 (workstation ws-anna)". That result is compared against `leave`. The literal "; 1 " makes the test depend on the separator and on how the count of left occurrences is phrased. Those are presentation details. Other trail texts are already changing; the history list now expects "for U02" after the event description. So wording ahead of the note may well move too, and this check would break for reasons that have nothing to do with holders.

I want to keep the part that matters: the phrase "left open elsewhere: ", the day, the user and the workstation. I also want to pin where it sits by requiring the summary to end with it. That means the holder note stays the last clause. I'll build the expected text by concatenation and drop the temporary variable. When `leave` is false, the summary should not end that way, so the comparison still catches a note written for no reason. A test can still fail if the note moves away from the end.